Restoring messages from the recycle database has two weaknesses. First, recycled messages come back in whatever order SQLite returns them, so recovered chats and the rowids given to them can differ from one run to the next. Second, recovering into a dataset that has not been set up yet dereferences a null dataset. Recovery should give the same result on every run and should work when the dataset is still empty.

Right now loadRecycledMessages runs "select * from message where is_skip=0" with no ordering. SQLite makes no promise about row order without an ORDER BY. Yet groupRecycledMessages builds chats message by message, and newRecoveredChat picks a rowid through freeRowid next to the rowid it is given. So the first message of a group settles which chat gets made and which slot it takes. An unstable order can therefore shift the recovered chat ids and make tests flaky. Adding "order by rowid" pins the order to the recycle table's own rowid, which the loop already reads.

Both newRecoveredChat and groupRecycledMessages take a MsgDataSet by reference and do *dataSet.data() straight away. A caller that passes a fresh, null dataset, with nothing loaded from the phone database, crashes. Calling reset() when isNull() is true lets either function stand alone. It leaves a dataset that is already filled untouched, so I chose it over making every caller pre-initialise. A test should cover two things. Recovering into a null dataset should succeed. Repeated recoveries of the same recycle db should produce identical chats and rowids.